The "DEFINIR A SENHA" dialog always shows "MÉDICO COORDENADOR" and a coordinator's name under its title. That means it can only be used for the coordinating physician. The same dialog should also set passwords for an administrator, for an ordinary user, and for the password that protects deleting records. Each time, the heading should say whose password is being defined. The name line should appear only when there is a name to show, so users don't get a wrong label or an empty line.

Right now the constructor and the static ask helper take a single coordinatorName. Under the title they always place a fixed bold label, "MÉDICO COORDENADOR" (coordinatorTitleLabel), and after it the name (coordinatorNameLabel). The owner text is hard-coded, so reusing the dialog for other users would show a false heading. I will replace that parameter with two: owner, the bold line, and name, the plain line below it. The owner texts become public constants in the header (coordinator, administrator, user, delete password). Callers and tests can then pass them without retyping the strings. I prefer that to an enum plus a lookup inside the dialog, because the test can compare label text directly against the same constants.

For the delete-records password there is no person to name. So the name label stays in the layout but is hidden when name is empty. That avoids a blank gap, and since the dialog's fixed size is taken from sizeHint, the dialog should shrink to match. I rename the labels to ownerLabel and nameLabel because "coordinator" no longer fits. Every existing caller of NewPasswordDialog and ask has to change: the coordinator flow passes kCoordinator plus the name. Anything that looks up coordinatorNameLabel needs a look.

Tests should check the following for each owner. The visible labels include "DEFINIR A SENHA" and the owner text. "MÉDICO COORDENADOR" appears only for the coordinator. nameLabel is visible exactly when name is non-empty, and when visible it shows the name. The existing tests should move to the new signature and to the new label name.